A saved split or bundle document cannot be printed again. Today a split/bundle printout can only be made from the entry tab, using the operator's pending lines. Reprinting a saved document should produce the same `rmcf`/`rmkb` layout as the entry tab. It should fill in the same header texts and list the lines stored under that document's number, so users can get a copy of an existing document later.

Right now `SplitBundlePrint::build` does everything in one go. It opens the report on the template picked by `templateName`, sets the thirteen variables from the printout, runs `OpenLines::select` for the operator's pending lines under the number and line ids, and adds those lines as the "rows" dataset. The reprint path needs the same variables and dataset but different rows: the saved lines of an existing document, not pending ones. It also supplies its own report object. I don't want to copy the variable table into the reprint code, because that would let the two printouts drift apart. So I'll split the body into a `fill(report, printout, lines)` step that takes a query the caller already prepared, and have `build` keep making the report and running `select` before calling it.

This is the same split I'm making in `LossPrint`. Split/bundle has no extra database lookup, so unlike the loss fill it needs no `Database` argument and no ordering concern. The header has to declare `fill` and include `QSqlQuery`. Tests should check that `build` still yields the same variables and rows as before. They should also check that `fill` with a saved-lines query puts exactly those rows, in stored order, under "rows" with the same thirteen variables.